Every web browser test that checks rendered pixels repeats the same half-dozen lines. Each one sets up a 24-bit bitmap, sizes it, builds a rect and calls Draw with a long list of null arguments. This noise hides what each test actually checks. I want the tests to draw with one short, readable call.

In FileUrlsLoadAndDraw the test makes a TBitmap, sets pf24bit, sizes it 64 by 48, and builds a matching TRect. It then calls Browser->Draw with DVASPECT_CONTENT, the canvas, the rect and a string of nullptrs, asserting 0 before reading Rgb at 32,24. The same block appears almost word for word in the crash, heap-limit, never-finishes and colour tests. The size, the view drawn, the expected HRESULT and whether RenderError() is streamed after it differ between them.

I'll declare a helper next to Rgb in the shared test header, DrawInto(IViewObject&, TBitmap&, W, H). It does the setup and returns Draw's HRESULT unchanged. That lets callers assert 0 or E_FAIL, or stream RenderError() after it. A helper that asserts success inside itself would break the crashed-page test, which expects E_FAIL. The colour test's later calls pass a deliberately bad aspect or an empty rect, so they stay as direct Draw calls and need their own local rect. This test's pixel expectation stays as it is.